Scanning a large tree for ELF files churns the page cache. Each regular file is opened and its first bytes are read to test for an ELF header, and with checksums on, whole binaries are read. On a busy machine this pushes out pages other programs need, and the scan leaves cached data behind that nobody asked for. The scan should leave the cache about as it found it: pages it brought in only for itself should not stay resident. Files too short to be ELF should not be opened at all unless every file is wanted.

Today, when `allFiles` is off, `OpenAndSelect` reads a 10-byte header with `ReadRetrying` and returns early if `IsElfHeader` rejects it. When `crc` is on, it hands the rest of the file to `crcReader_.Continue` from offset n. Every read fills the page cache. That includes the first page of every non-ELF file we looked at only to reject. The visitor also opens any regular file with size above zero, including ones that `IsElfHeader` can never accept. That helper takes nothing shorter than 9 bytes, so I will name that bound as a constant. I check it in the visitor before opening, skipping the open, and again in `OpenAndSelect`, whose `st` probably comes from a later fstat and may differ. The all-files path keeps both small files and its plain checksum call.

For the head, I route the read through a per-visitor page cache helper. It records what was already resident and afterwards gives back only what we pulled in. This gives more than a blanket drop, which would also evict pages other processes were using. Order matters. The checksum continues from offset n inside that same first page, so the give-back has to come after the CRC. The early return for non-ELF files therefore moves below it, so both outcomes release the head. The CRC reader needs the same care over the rest of the file. `Continue` builds a drop-behind tracker for the range. `Fold` clamps each pread to the limit it reports, and `ContinueOverHoles` passes the tracker through to `Fold`.

Tests should check the following. Files under 9 bytes are neither opened nor listed without `allFiles`, and are still listed with it. ELF rows and their checksums match what the scan produced before. Non-ELF files stay out. A file whose pages were not resident before the scan is probably not resident after it, checked with mincore, while pages that were already cached stay.